The journal viewer will open any journal within the download ceiling. A journal of up to two million records builds a table that can use up most of a 32-bit host's address space. The viewer should refuse journals with more rows than it can reasonably hold, and tell the operator why, rather than exhausting memory.

Today the openers turn away only data past DownloadFile::maxSize. Below that ceiling every record or line becomes a table row. At about 750 bytes a row, the two million records a download can hold come to around 1.5 GiB. I am putting a row limit of 500000 in the header. That is well above the few hundred thousand lines the longest controller journals have. I am also updating the viewJournal comment to say that an over-limit journal is not shown and that the user is told so.

The row count has to happen before any decoding. It is an upper bound: text journals count NUL bytes, and binary ones use the size divided by JournalDecoder::RecordSize. Checking it in openDialog means both viewJournal and showJournal refuse with the same qCritical message. A test should fill a file within the ceiling with short lines totalling maxRows + 1 rows, check that both openers return null, and expect that message once from each.